The direct-method benchmarks stop at order 1000. They also report CPU time, which hides the gain now that the larger decimal cases run on multithreaded fast kernels. The leading-minor positive-definiteness check is not benchmarked at all. I want the benchmarks to reach larger orders, to measure wall time, and to cover that check.

The QUORVEX_BENCH_DIRECT macro registers BM_Direct for each direct method over a fixed list of orders ending at 1000, in milliseconds. Large double matrices now go through fast kernels that take default kernel settings. Those kernels probably run threads of their own. If so, the default per-thread CPU time either misses the helper threads' work or mixes it up with the main thread's. Wall time is the honest figure, so I add UseRealTime to the macro. I also add an order of 2000, where the blocked kernels should pull ahead of the reference loops.

The positive-definiteness command, CMatrixJudge, computes every leading minor, so its work grows as the fourth power of the order. Pushing it through the shared macro up to 2000 would make a single run absurdly long. I register it by hand on the General input instead, at orders 100, 200 and 300, with real time and milliseconds, and name it BM_CMatrixJudge. This needs the tests_and_norms header. Orders below kFastKernelOrder take the reference routine, and it is worth checking where that threshold falls among these orders. Correctness is covered by the separate kernel-versus-reference tests. This file only measures time.